The handicap section of the printed course document (the "SCHEDA HANDICAP" page for a course) currently omits how many people the handicap entry covers, even though that count is stored with each entry. The printout should show the number of persons next to the handicap code. The full-draft print test should also cover a course that has a handicap entry, so this section is checked at all.

StampaHandi in MotoreStampa fills the handicap page for each course key. For each row it writes Accorp in bold, then the course site, the Handi code, and up to five CodDest destination codes, skipping empty ones. NumPersone sits in the same CorsiHandi row but never reaches the template, so the page lacks the count. The fix belongs in that same block: write NumPersone as plain text, read from the row with the same t(h, ...) helper as Handi. I place it straight after Handi so the field order matches the table. The template probably needs a NumPersone placeholder too, and that still needs a look.

In the test, the Corretta fixture produces no handicap rows today, so bozzaCompleta never reaches this section. I insert one CorsiHandi row for operator A/7, site 1, course 0002, accorp 0, with Handi 0001, NumPersone 3 and only CodDest1 set. That gives the empty-destination path a case as well. Because the expected section list kSezioni is compared in order, the title "SEZIONE 4 - SCHEDA HANDICAP DEL CORSO 0002 / 0 - SEDE 1" goes after "SEZIONE 3.4 - CORSO" and before the site 1001 sections. Asserting the printed value 3 as well would pin the new field directly.